Exporting a mesh as OBJ writes the MTL file and replaces it before the OBJ is even written. If the OBJ then fails, the user is left with a new MTL beside an old OBJ. The glTF writer already avoids this with its own copy of the scratch-file handling. Failures are also reported twice: the scratch library prints its own message, then the exporter prints "cannot write …". Multi-file exports should write every file whole before any replaces its target, with the file that names the others put in place last. Each failure should produce a single message that names the file concerned.

Today replace_file_bytes opens a scratch file, feeds it to write_arbitrary in pieces of at most 1 << 30 octets, and hands it to finish_scratch_file. export_obj calls it through a local replace_file, first for the MTL and then for the OBJ, so the two are not replaced as a pair. write_gltf_files does the right thing with its own scratch_ptr and write_all_bytes. It writes every file first and then renames in the order n % size, so the first file goes last. That is the same idea living in a second place.

The doubled message comes from close_scratch_file. When replace_target fails it calls LK_REPORT with failure_reports[step], and both exporters then format their own "cannot write" text. I do not want to drop the report from close_scratch_file itself, because a direct caller has nothing else telling the user. Instead I'll add a quiet field to scratch_state, which finish_scratch_file sets before closing. That way the finishing path stays silent and the direct path keeps its report.

For the writing, I'll move the glTF pattern into this file as replace_files_bytes and make replace_file_bytes a count-one call to it. The write helper ends with fflush, so a buffered refusal surfaces while no target has been touched yet. The old replace_file_bytes did not flush.

Edge cases:
- In the open/write loop, i is already incremented when the error is seen, so the failing index is i - 1.
- That entry may be null if open failed. finish_scratch_file(NULL, 0) only returns EINVAL, so abandoning all k < i is harmless.
- count * sizeof must fit the uint32_t that alloc_one takes, hence the guard.
- A count of zero skips the rename loop. Whether alloc_one(0) returns null, and so turns that into ENOMEM, still needs a look.
- Once one rename has happened, a later failure abandons the remaining files but cannot undo the earlier renames. The header should promise unchanged targets only for failures before the first rename, and *failed should point at the file whose rename failed.

Elsewhere, the header comment on finish_scratch_file needs to say that it reports nothing. write_gltf_files loses its scratch helpers and builds path, pointer and size arrays instead. export_obj passes the OBJ first and the MTL second, so the OBJ lands last, and both exporters phrase their error using the index in *failed.

For tests, the existing fault test should now expect empty stderr from finish_scratch_file. A new one should write 200 octets against an ENOSPC fault, then call close_scratch_file directly. It should expect a return of 1, a "Can't write scratch file for <target>: No space left on device" message, scratch_file_error equal to ENOSPC, the target still "old", and no stray files left behind. A test that fails the second of two files and checks that the first target is untouched, along with the reported index, would also be worth having.